The test that pushes each screen through altered game-state values no longer fits the reorganised program. Screen entry for the control room, the area chart header and the sprite capture helper now live elsewhere. The world now reports panel changes through a panel the game must have installed. This test sets up its own game, so it would run without that panel. It should build against the current layout, drive every screen the way the program does, and keep catching bad values.

Today runScreen builds a headless host, a Platform and a Game, sets one state field to a test value, and calls screen.run(game) directly. It catches ScreenSwitch, ProgramEnd and GameError as clean stops. The screen table points "control room" at controlRoom, which came from state/start_up.h. That function is gone. Its work now sits behind enterControlRoom in control_room/main_loop.h, and area_chart has moved from mission to stations. Sprite capture comes from control_room/sprite_capture.h, and the test now needs screen_switches.h for testing::playOn.

The bigger point is game.panelMarks. runProgram installs a ControlRoomPanelMarks for its whole run and resets the pointer to PanelMarks::none() afterwards. The bench and the control room fixtures install one as a member too. This test makes its own Game, so it must do the same. Otherwise world code that marks the panel would be checked against the wrong target. I build the marks right after the Game and before the inspector, so it lives for the whole run. I take the pointer from a local and don't reset it, because the game dies in the same scope.

I also want the screen to run the way the torpedo-hit test now runs its hit, inside testing::playOn. That is probably the helper that plays screens on through switches the way the program loop does. I still need to check exactly what it catches and rethrows, so the existing catch clauses stay useful. A test should pin that every entry in kScreens, the control room included, finishes at one of those clean stops for each altered field value, with the panel installed.